When values are applied from the PC to the control and then compared, or when differences are taken back from the control, the service log should record what happened: the command starting and ending, each value written, each difference found, and each value read back with its old and new text. Right now there is no test that holds these operations to that, so a technician reading the log cannot count on seeing them. The log should show the whole sequence in the order it occurred.

The apply-and-compare tests already cover what reaches the control and which frames go out. They do not cover what a transfer recorder hears. The flow I want to pin down is this. Apply writes the chosen rows, then reads them back and compares, and any row the control did not take becomes a difference. TakeMarkedDifferences then reads the marked rows back from the control and replaces the PC values. I need to check whether the engine already passes these steps to a recorder through something like SetRecorder and the CommandBegins, ValueWritten, DifferenceFound, ValueRead and CommandEnds callbacks. If it does not, the engine has to be wired to call them at those points, and to end each command once.

For the test I use a small recorder that turns each callback into a short string, so one list comparison fixes both the content and the order. I make the control ignore writes to 104. Applying rows 0 and 2 then gives two writes, for 101 and 104, and a single difference on 104 with PC value 40 and control value 44. Taking the marked row 1 should return 1 and log a read of 103 from 30 to 33. The expected list keeps the values padded exactly as the engine formats them, and command numbers 6 and 7 with end code 0, because that is what the log will actually print.

The event text probably does not depend on the dialect, so I run this case only for dialect 2, in its own suite derived from ApplyCompare. Running all three dialects would repeat the check without covering anything new. I detach the recorder after the assertion on TakeMarkedDifferences but before the final expectation so that no later engine activity can touch the local object once it goes out of scope.